The OpenStep property-list parser reports errors through its own result type. That type has a nil-or-value field, a message string, loose offset, line and column fields, and an errorDescription() helper that builds "line L, column C: message" by hand. We want the parser to return the project's shared parse-result shape instead, with a ready-formatted message and a position beside it. That way callers handle this parser's errors the same way as other readers' errors. The fuzz harness has to keep checking the same guarantees.

Today `OpenStepPropertyList::parse` returns `Result`. On success `value` is non-nil. On failure `value` is nil, `message` is set, and `finish` fills `offset`, `line` and `column` by walking the text up to `errorOffset_`. The "line L, column C: " prefix only appears when someone calls `errorDescription()`. I move the parser to `ParseResult<Id>`. `parseTopLevel` wraps a private `readTopLevel` that returns a plain `Id`. On failure it returns a `ParseError` whose message already carries the prefix and whose `TextPosition` is counted the same way as before. The header comment then states the message format and the meaning of the position. This keeps one error convention across the project, so callers don't each glue the prefix on themselves.

The fuzz target's `check` has to follow. On success I dereference the result and still require non-nil. I also require that `position()` is empty, because a success should carry no fault. On failure I keep the existing bounds: the offset must be at most the decoded length, and line and column must be nonzero. I add that `error()` must start with exactly "line L, column C: " built from that same position. That pins down that the text and the numbers agree. The serialize round-trip switches to `*result`. Other callers of the old `Result` fields probably need the same update.